Parsing a JSON document that contains an escaped lone surrogate, such as "\ud800" or an unpaired "\uD83D" at the end of a string, currently rejects the whole document. Python's json.loads accepts such text, and our output is meant to match its compact, sorted dump. We should accept these documents and read each lone surrogate as U+FFFD, the same way invalid sequences are treated elsewhere. Proper surrogate pairs must stay one character, and an escaped backslash followed by "ud800" must be left alone. This must also work when the same document contains numbers beyond 64 bits. The documented exceptions should mention the new behaviour.

Right now Document::parse runs simdjson once. If the error is NUMBER_ERROR or NUMBER_OUT_OF_RANGE, it calls swap_raw_numbers, shrinks im.len to the swapped input, and runs once more. If nothing was swapped it returns false. Every other error goes straight to the final error check. An escaped lone surrogate cannot become UTF-8, so simdjson reports STRING_ERROR and we lose the document over a single code unit.

I want a second repair next to the number one. The catch is that a document can need both repairs, and simdjson stops at whichever problem it meets first. A fixed sequence of "fix numbers, then retry" is not enough. I'll turn the retry into a loop where each repair may run at most once, in whatever order the errors appear, and the loop stops when an error repeats or a repair finds nothing to do. Breaking leaves the error set, so the existing failure path probably handles it as before. The number repair will now use im.len rather than text.size(). That works because the surrogate rewrite keeps the length unchanged, so im.len stays the correct length of the input whichever repair runs first.

For the repair itself, I'll rewrite the escape in place: "\uD800" becomes "\ufffd". It has the same length, so no buffer shifting is needed and simdjson then decodes it normally. I won't pre-scan every input. The rewrite only runs after a STRING_ERROR, so valid documents pay nothing. Backslashes can only occur inside strings in JSON that otherwise parses, so a linear scan of the buffer is enough. The scan has to step over escapes as pairs, so in "\\ud800" the escaped backslash is consumed and the following "ud800" is not read as an escape. When a high surrogate is followed by a low-surrogate escape, both are skipped as a pair, 12 bytes. Everything else in the D800 to DFFF range is replaced. This covers a low surrogate before a high one, a high surrogate at the end, and uppercase hex, which means hex parsing must accept both cases. Bounds checks need six bytes remaining before an escape is decoded. If the STRING_ERROR had some other cause, no escape is changed and we give up as before.

The header comment that lists the exceptions to Python equivalence gets a third entry for lone surrogates read as U+FFFD.

The tests go in strictness. "\ud800" alone should give the replacement character. Next comes an array mixing a leading low surrogate, a real pair, a trailing uppercase high surrogate, and a 30-digit integer, which exercises both repairs in one document and keeps the big number verbatim. Last is an object whose key contains a lone surrogate and whose value is an escaped backslash followed by "ud800", which must round-trip unchanged.